When a hosts entry's comment contains a line feed, the entry editor flags it as a problem, but the one-line Comment field gives no visible sign of where the line feed is, so the user cannot find what to delete. Each line feed should show as a visible mark in the field that the user can delete or replace like any other character. The saved comment should change only where the user actually edits. A line feed pasted in should also show as the mark. A comment that already contains the mark character itself must keep it as that character.

Right now the editor builds the `comment` QLineEdit straight from `_request.entry.comment`, and on `textEdited` it copies the field's text back into the entry unchanged. A comment with a line feed is shown in a one-line field, which renders it like a space. The problem list asks the user to remove the line feed, and the field hides it. Backspacing at a guessed spot may remove the wrong character, and nothing shows that the line feed is gone until the problem clears.

My plan is to show each line feed as a visible character, U+21B5, kept as a public static `EntryEditor::lineBreakMark` so tests can build expected strings from it. The obvious shortcut is to swap line feeds for the mark on display and swap every mark back on edit. That breaks a comment that already holds a real ↵, and a user who types or pastes one would find it saved as a line feed. So the editor has to remember which positions in the shown text stand for a line feed. I keep a `std::vector<bool> breaks` parallel to the field's text, and a `shownComment` with the text as last set.

On an edit, QLineEdit only gives me the new string. I find the longest common prefix and the longest common suffix between `shownComment` and the edited text. The suffix is capped at `most - head`, so the two never overlap when text repeats, for example deleting one of two identical characters. Break flags carry over for the prefix and the suffix. Anything in the changed middle is new text with no break flags. Flagged positions turn back into '\n' for the saved comment. A backspace over a mark therefore removes exactly that line feed, and typing beside a mark keeps it.

A paste can bring in a real '\n' that is not flagged. When that happens I re-render through `showComment`, so the new line feed also appears as the mark and gets flagged. `showComment` restores the cursor, clamped to the new length, because `setText` would otherwise move it to the end. Rendering keeps the length unchanged, so the clamp is only a guard. Otherwise I just adopt the newly built flags. Either way `shownComment` is then reset from the field, so the next edit compares against what the user now sees.

In the constructor, the field has to exist before `showComment` reads its cursor. I create it empty, fill it, and then call `end(false)` so the cursor starts at the end as it did before. The `textEdited` handler runs its text through `commentFromField` before storing it and calling `updateProblems`. The header gains the static, the two private helpers, the two members and `<vector>`.

Tests should cover a data table built around `commentField()`. An untouched comment keeps its line feed and Done stays disabled. Deleting the mark saves "onetwo" and enables Done, and replacing it with a space saves "one two". Typing just before the mark keeps the break. Removing one of two breaks still blocks Done. A literal mark stays a mark whether it was already in the comment or typed. A mixed comment keeps its literal mark and its real break apart. After every case the field text must contain no '\n'. A separate test pastes "x\ny" and checks that the field shows the mark, the comment holds the line feed, and later typing keeps it.